The card's TCP service serves one connection at a time, and the next is accepted only when the current one ends. kelvast connects before it prompts for the password, so one client at its prompt, or a forgotten one, blocks every other client indefinitely. The service should serve many connections at once, each needing its own login, with a fixed ceiling and an idle timeout so abandoned clients free their places. Once the card restarts or changes its network settings, its other connections should end at their next request. The usage text should state the ceiling and the timeout.

Today `Serve` accepts a connection and handles it to the end in `ServeConnection(fd)` before it accepts the next. Each wait in `Connection::Wait` polls the socket and the wake pipe with no timeout. So a client that connects and then sends nothing, as kelvast does while its user types the password, holds the only place for as long as it stays connected.

I'll give each accepted connection its own thread with a fresh Session, all on the one `CardModel`. An event loop multiplexing every socket would be the other choice. But `Connection` already works as a blocking reader and writer that Stop() can wake, so a thread per connection reuses it as it is. Threads need a bound, so there is a maximum of `kMaxConnections` at 64, and a connection accepted beyond it is closed at once. Since idle clients now hold places, each wait gets a deadline of `idleLimit`, five minutes by default. That leaves time to type a password but still frees forgotten places. The limit also covers writes, so a client that never reads its replies is dropped too. The poll timeout needs rounding up to whole milliseconds and clamping to what an int holds. The limit becomes a constructor argument so tests can make it short.

The accepting thread keeps a list of workers, each with a `done` flag set as its thread's last step. It joins the finished ones without blocking. Stop() must wake all of them through the pipe and join every one. `ServeConnection` touches nothing of the server's that changes, so it can be const. Sharing the model across threads probably needs a lock around requests; I still need to check that. A restart or network change has to end the other sessions, unanswered, at their next request, because the card no longer knows them. The usage text must give 64 and 5 minutes, pinned by static_asserts.

Tests should show that an idle connection holds up no other and that a login does not carry over between connections. One connection past the cap should be closed, and a freed place should be taken again. After a restart or network change, another connection's next request should be closed without a reply. With a short limit, an idle connection should be closed.